When `zorv-docs --batch` runs many requests at once, the HTTP client keeps only a small number of idle connections. After each burst, most connections are closed, so the next burst has to open new ones. The pool should keep enough idle connections for a full batch so that they can be reused.

`PoolLimits::max_idle` is 16 today. When a connection is handed back while the pool already holds that many idle ones, the connection that has been idle the longest is closed. Calls in flight are not capped, so a batch that runs more than 16 requests at once opens that many connections. When the batch finishes, everything beyond 16 is dropped, and the next wave reconnects. Raising the default to 64, the most runs `zorv-docs --batch` has at once, lets a full wave's worth stay warm. I prefer this over adding a cap on in-flight calls or a new knob, because the struct's default already exists for exactly this.

The `idle_timeout` of 30 seconds still bounds how long the extra connections linger. So the cost is mainly up to 64 open sockets between bursts. I'll update the comment to tie the number to the batch concurrency, and I probably need to check whether that batch limit lives elsewhere and could drift. A test should check that returning 64 connections keeps all of them and that a 65th evicts the oldest.